The layer window names its lamp buttons, its scroll bar and its face buttons by hand, writing the "id<number>" object-name string itself in three separate places. The layer dialogs already share one helper for this. The layer window should tag its controls the same shared way, so the naming scheme lives in one place and cannot drift between the window and the dialogs.

Right now the LayerWindow constructor builds each LampButton and then calls setObjectName with QStringLiteral("id%1").arg(id). For the vertical QScrollBar it does the same with kScrollBar. AddButton repeats the pattern for every FaceButton. The dialogs now reach the shared helper by including "ui/ControlId.h" and pulling in ui::WithId. So this window is the one place still spelling out the format string. If the naming scheme ever changes, this is where it would quietly go out of step, and whatever finds controls by object name would stop finding these ones.

I'll include "ui/ControlId.h" and call ui::WithId. For lamps and the scroll bar, wrapping the new expression lets me assign and tag in one step. That only works if WithId hands back the same pointer with its type kept, because the members are typed LampButton* and QScrollBar*. I need to check that it is a template that returns its argument. In AddButton I'll call it for its side effect and leave the returned FaceButton* as it is. The ids themselves don't change, including the kLampRow0/kLampRow1 arithmetic for the rows, so nothing keyed to those names should break. A test should look up each lamp row, the scroll bar and a face button by their "id<n>" object names and get the same widgets as before.